Pressing pause when no game is running looks harmless, but it must leave nothing behind in the state. A cancelled save or load dialog before any game lets the empty field tick, and a stray pause toggle must not stop those ticks.

The no-game pause test toggles pause, then checks three things: Paused is still false, TicksRun reports no ticks, and the surface drew nothing. That tick check says little, because nothing runs before the first game anyway. A toggle that leaves some hold in the state would pass it. Elsewhere a cancelled SaveCommand or LoadCommand sets Running, and the empty field then eats the food at the origin and scores. So a leftover from the toggle would only show later, as ticks that never come. I want the toggle to be a true no-op on this state. I still need to check how the toggle path records its hold.

In the test I replace the weak check with a direct one: state.Running stays false after the toggle. Then I run SaveCommand with a chooser that returns std::nullopt and expect TicksRun to be true. That shows the cancelled dialog really runs the same state, and that nothing from the toggle holds it. This needs the SavedGameCommands header and <optional>.